The misc package offers no way to ask the engine why a fact exists or what a rule matches, so debugging a rule base means guessing. Users want "why", taking a fact index, and "matches", taking a rule name, in the misc package alongside the other functions.

Today TMiscPackage::CreateFunctions adds its own functions, then the date/time and dialog groups through AddDateTimeFunctions and AddDialogFunctions, ending with "show-message". There is nothing for explaining inference. I will put the two new functions in their own explanation group with a matching registration helper, not write them inline in the misc file. This follows the existing pattern for grouped packages and keeps the misc source small. The helper is called last, so "why" and "matches" come after "show-message" in table order.

Both take exactly one argument. For "why" the signature text is " <fact-index>" and for "matches" it is " <rule-name>". The misc package tests need updating in two places. The table-order test should expect the two new entries at the end, with min and max arity of 1. The listing test now ends with "for a total of 53 deffunctions." instead of 51. The alphabetical fragments it checks probably stay intact, but I still need to confirm that.